When the vendor token library is missing entry points, the driver stops at the first missing name and says nothing about which ones are missing. A failed dlopen says nothing about the reason either. Nobody can tell from the journal what is wrong with an installed library.

I want every missing entry point named, and the dlopen error reported. A library that lacks a function the driver actually calls should not be used half-loaded: the token would be reported present and then dialogues would fail halfway. In that case the driver should behave as if no library were installed.

Today LoadSKF resolves the SKF_ENTRY_POINTS table in order, and the SKF_RESOLVE macro returns false at the first null dlsym result. Everything before the gap stays set in SkfApi and everything after stays null. Only syslog gets a line, and only when dlopen fails, and even that line omits dlerror(). The daemon's standard error is its journal, so a broken or old library leaves no readable trace. The partially filled table also means a caller can reach a null pointer after the driver has already treated the token as usable.

I'll make the macro record each missing name in a comma-separated string instead of returning. The whole table is then walked, and the list comes out in table order. After the walk I print one "token library … lacks entry points: …" line.

Not every missing name matters. A small list of names the driver really calls lets me tell a harmless gap from a fatal one. The SKF() call macro can check against that same list at compile time, so it can't drift from what code uses. If any called name is missing, I print a second line naming those and reset SkfApi to an empty table. A lacking library should look like no library, not like half a library. If only uncalled names are missing, the resolved pointers stay set and LoadSKF still returns false, as before. For dlopen failure I capture dlerror() before anything else can clear it, and print it with the path, guarding against null.

Tests should pin the exact stderr text. One case lacks the last entry point and expects 72 entries resolved, as before. Another lacks an uncalled entry in the middle; it should resolve everything else, including names after the gap. A third lacks a called entry; it should leave zero resolved and produce both lines. The header comment for LoadSKF needs updating too.